Today every page of a unit shares one list file name beside the unit (`<base>.list.txt`, or `<base>.dfm.list.txt` for the form). This means the C++ page and the header page overwrite each other's list. Each page should keep its own list beside the unit, named the same way everywhere.

The editor should also be able to warn when Extract gives a name that the C++ page already used. Today only the highest such number is known.

Right now `highestNumberInPage` scans the text for `StringN` and `LoadTextRC(N)` and keeps only a running maximum, so callers learn nothing else. The header also exposes no single place that names a page's list file. The command-line `prepare` builds the name twice by hand, with an optional ".dfm", and only tells the form page apart from the rest. The editor's `saveList` always suggests `BaseName + ".list.txt"`, so the header page's list ends up colliding with the C++ page's list.

I'll declare `listFileName(baseName, SourcePage)`, which gives ".list.txt", ".dfm.list.txt" or ".h.list.txt". Both callers then use it, so the naming can't drift apart again. That is also why the header now includes SourcePage.h.

For the numbers, I'll split the scan into `numbersInPage`, which returns every number. I'll keep `highestNumberInPage` as a thin wrapper that still returns 0 when nothing is found. The two words are searched one after the other, so I collect (position, number) pairs and sort them to get page order. The editor can then remember the numbers the C++ page uses when it opens and flag a reused name.

Tests should pin down:
- page order when `String` and `LoadTextRC` names interleave;
- that repeated numbers are kept;
- the whole-word rule, e.g. `String12a` is skipped while `LoadTextRC(N)` still counts;
- the three file names.